The run-grid value dialog cannot take a decimal point for whole-number items such as the start segment or PID group. The run screen's own box accepts "2.5" and rounds it. The dialog also snaps entries like "0" or "-" up to the lower bound on the first key, so "07" or "0.4" cannot be typed. The dialog should accept these entries while typing and round half to even and clamp only on OK.

Today the dialog sets txtNew's format to two decimals when the rule has a scale and to none otherwise. A whole-number item therefore refuses the point, and a scaled item with one decimal takes more digits than it uses. I want the box to follow the rule: m_rule->scale decimals for scaled items, one for whole-number items. Then "2.5" can be typed and rounded half to even when OK is pressed, as the run screen's box does. "55.55" on 습도 SV then stays at "55.5". The rounding on OK probably lives in RunEntry, and its header comment should now say "rounded half to even". I still need to check that its OK path really rounds that way.

The second problem is in txtNew_Change. It runs RunEntry::clampOnChange on every key, so a text below a lower bound above zero is pushed up at once and can never grow into the range. I'll skip the clamp while the rule's low is above zero and the value is still below it, and let OK bring it up. An upper overflow ("300" to "200") and a range whose low is not above zero (온도 SV "-150" to "-100") still clamp while typed, because no further key could bring those back into range.

The tests should check that the text stays as typed and the word is rounded on OK: "2.5" gives 2, "3.5" gives 4, "12.5" gives 12, "-5" and "0" give 1, "07" gives 7, "0.4" gives 1, and "100.5" becomes "100". A simulated test should also drive a grid click through to the WRP frame.